The word list file and the word box don't agree on what a word is. A word that holds a line break, or one whose first character is a byte-order mark, doesn't come back the same after saving and reloading. Reading the file should clean each line exactly as the word box cleans typed text, and every saved list should reload unchanged.

Today, when the word box adds a word on Enter, it strips only spaces from the box text. ParseWords also strips only spaces from each line. That lets a word keep a newline, carriage return, or U+2028/U+2029, and SerializeWords then writes it as several lines. There is a second problem with a leading BOM. If the first word begins with U+FEFF, its UTF-8 bytes look exactly like a byte-order mark, so the lenient reader skips them and the word loses its first character. I'll add one shared cleaning helper, Word, which removes spaces and all those line breaks. Both the word box and ParseWords will call it, so the two sides use the same rule instead of each keeping its own remove call.

For the BOM case, I'll have SerializeWords put its own mark in front when the first word starts with U+FEFF. The reader then skips that one and keeps the word's own. I'll update the header comment to match. Tests should check three things: a word with embedded line breaks gets cleaned on entry, a list whose first word starts with a BOM round-trips unchanged, and an ordinary list gets no mark written.